The aircraft overview is measured and sized ahead of time so that it opens at once. When another program changes planes.dat before the overview is first shown, for example writing a much wider top speed, the overview opens with columns and a window sized for the old figures, and the new value is cut off. It should open exactly as if it had been measured at that moment.

The overview dialog measures its column widths ahead into columnWidths_, where -1 means not measured yet. Its dataChanged handler returns early while sized_ is false. Once it runs, it only widens a column through table_ when a shown text no longer fits. Before the first showing, that path does nothing useful: the remembered widths and the window size stay as measured ahead. So a file change between the preparation and the shortcut leaves stale widths. I want the handler to run whenever any column was measured ahead. While the dialog has never been presented, every column whose text changed should be reset to -1 and sized_ cleared, so that present() calls fitToTable again. Widening in place would not resize the window, and a reset keeps one single measuring path. I track presentation with a presented_ flag set right after show(). After that, the existing widen-in-place behaviour applies unchanged.

In the test, I extend the opensAsMadeAtOpening data with a "file" action. It writes the record bytes for 9999 mph with setRecordBytes, standing in for another program. I run it at full preparation (99) and at a partial step (14), so the change lands between steps. The test should pin down that the overview's table and size match one made fresh at opening. The comment describing the "after" cases also needs the new case.